The CNAB return screen gathers the keys of the titles it hands to processing as strings built from numbers. The keys are numeric in the rows, and they should be collected as integers so the dialog and the processing share one key type and make no round trip through text.

Right now BaixaTitulos adds the checked rows' pk_crec to m_chaves as QString::number. Then, for every row whose Processo is not kRecebimento and whose pk_crec is above zero, it adds the key if it is not already in the list. The duplicate check compares strings, and ChavesProcessadas hands back a QStringList. I am changing m_chaves and ChavesProcessadas to QList<qint64>. That lets the loop store pk_crec directly and run contains on the integer itself. The order stays the same: checked rows first, then the non-receipt rows not yet in the list.

Since the list now goes to m_dm->ProcessaRetorno as it is, the signature of ProcessaRetorno probably has to take QList<qint64>, and its callers and any string parsing inside it need a look. Tests that read ChavesProcessadas should compare against integers. They should pin down that no key appears twice, that rows with a key of zero or less are left out, and that the order is kept.